A plug-in library looks for its settings file beside its own file, but the host loads it through an open descriptor. The plug-in then follows that descriptor's link to the real file, whose folder need not be the plug-in folder the program was set up with. When a descriptor number has been reused since the load, the link can even lead to some other file. The settings file should be found beside the path the program used to load the library, and nowhere else.

Today PluginSettingsPath asks dladdr for its own file name. If the name starts with "/proc/self/fd/", it readlinks it into a PATH_MAX buffer and swaps the extension on the result. The link's target is wherever the file really is, not the name the host was given, so the ini gets looked up in a folder that may belong to anyone. The host is also changing the names it passes to dlopen so that every load gets a fresh name. A library that stays loaded keeps a descriptor name whose number may later point at something else, so reading the link is not reliable either. Only the host knows the name it meant. So I'll let the host hand the plug-in that name through an optional export, which it binds like the other exports and calls with its stored Path. SetPluginModuleName keeps the name in a global string, guarded by a mutex because the setter and PluginSettingsPath may run on different threads. If the assignment throws, it clears the name rather than keeping an older one.

When no name has been given, I still fall back to dladdr. But any name under "/proc/" now yields an empty path instead of being followed, which drops the readlink and the limits.h and unistd.h includes. Passing an empty name resets to that fallback. The plug-in export turns a null into an empty name. A test should check that a given "/opt/.../pahlo.pll" maps to "pahlo.ini" in the same folder, and that clearing the name brings back the earlier result. I still need to check where the host calls SetModuleName relative to Setup and UpdateExecute.